When a SCSI device is unplugged between listing the scsi_device class directory and reading its attributes, ReadScsiDevices still reports it as a device, with empty text fields. Such a vanished device should be left out of the list, so callers see only devices that actually exist.

Right now ReadScsiDevices walks the entries of the scsi_device class and reads vendor, model, rev, state and type through a helper that turns any failed read into an empty string. Type is parsed with Int on that text. So an entry whose device link points at a path that no longer exists still produces a record with blank fields and no type, and it is marked Answered. The cause is that a missing file and an empty file look the same once value_or has flattened them.

I'll read type first, without flattening. If the read fails with Status::Missing, I take that as the device having gone away and skip it. Any other failure keeps the record, with type left empty. Only Missing counts as "gone", so devices with other read problems are still listed and not dropped. The test adds a 3:0:0:0 link that points into a vanished devices path. It should pin that the list still holds exactly 3 entries, so the dangling device is dropped.